A button whose caption names its command, set with ClicSelonLegendeVue, can still act on a caption the user never saw. Suppose the user pressed on the old caption, but the program was busy and the event reached the button only after the new caption was painted and the event loop came round. The click then runs the new command. The same happens with the second click of a double click. A press that falls this close in time to a caption change should do nothing, whether it comes from the mouse, Space or Enter. Clicks made by code, and buttons without the flag, should behave as they do today.

Today the button decides which caption the user saw by looking only at the order of events. The caption seen is the one last painted, and only once the event loop has come round after that paint. Input queued before then counts as made against the older caption. This breaks when the program reads the window system's events late. A press the user made before the change can be delivered after the paint and after the loop has come round, so it is taken as made on the new caption. The second click of a double click has the same problem: the user aimed both clicks at the old caption, but the second one lands just after the change.

So order alone is not enough, and the change of the visible caption has to be placed in time. I take the system's double-click interval from the style hints as the window of doubt. A press within that interval of the moment the new caption reached the screen is treated as not made on it, and with ClicSelonLegendeVue it does nothing. On an X server the right clock is the server's own. The press carries the server's timestamp. The moment of the change is found by a zero-length property append whose PropertyNotify returns the server time. A press the program synthesises carries a time of its own, so a press's timestamp is trusted only when the server really sent it. Offscreen there is no window-system time, so the press is placed by the program's clock as it reaches the button. That is the path the unit tests exercise.

I considered just requiring more turns of the event loop after the paint. That only moves the threshold and still loses to a program that is busy long enough. The double-click interval is already the system's own notion of "too close to tell apart", and users can tune it.

Edge cases. Before any change of caption, a press must act at once, whatever the interval. Cliquer, the click made by code, must still act, because it sees the caption. A button without the flag must act on every click. A press that is dropped must not leave the button stuck down, so Down() must be false afterwards. Space and Enter go through the same gate as the mouse. With the interval at 0, nothing is too close, and the press acts on the caption shown.

The existing test AClickActsOnTheCaptionTheUserSaw ends by clicking right after the new caption is shown, and that click expects to act. With the new rule that click would fall inside the interval, so I set the interval to 0 for that test. Because the interval is a process-wide setting, I restore it afterwards with a small RAII holder so other tests are not affected. The holder also serves the new test. The probe in the other file also needs its publication scenario updated: it should hold back the delivery of real X presses and then add a slow second click. That exercises the X-server path end to end.

The new test covers all these cases with a table. ClicSelonLegendeVue is on and the interval is 600000 ms, far above anything the test's own steps take. A press by mouse, Space or Enter made just after the change does nothing. Cliquer acts. A button without the flag acts. The interval-0 case acts. Each case first checks that a click before any change counts. After the gesture it checks the click count, that LegendeVue() is the new caption, and that the button is not left down.